The public C headers and the C++ tests in this tree do not match the project's current formatting rules. Declarations wrap near 100 columns when the line limit is wider. Struct opening braces sit on the same line as the struct name. Several type-cast macros run past the limit. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace churn. I want every affected header and test reformatted so the formatter leaves them alone, with no change to any declaration, type, macro meaning or test behaviour.

Right now the server and client declarations in this header are wrapped early. For example, ptz_g_dbus_server_dbus_register puts self, skeleton and the last two parameters on three lines. The dbus_register and set_proxy_full slots in the class structs are split the same way, even though far more would fit on each line. The structs _PTZGDBusServer, _PTZGDBusServerClass, _PTZGDBusClient and _PTZGDBusClientClass open their brace on the name line. Meanwhile PTZ_G_DBUS_SERVER_GET_CLASS and PTZ_G_DBUS_CLIENT_GET_CLASS are single lines that run just past 120 columns. So the file follows neither an old narrow limit nor the wider one consistently.

The cause is plain: these files were laid out by hand, or under older settings, before the current rules applied. The rules now allow 120 columns. For C struct definitions they put the opening brace on its own line, and a macro that no longer fits breaks after its parameter list with a continuation backslash and an indented body. The sibling macros that fit, such as PTZ_G_DBUS_SERVER_CLASS, stay on one line. The same drift shows up in the legacy-config header, the socket-client header and the GDBus server test. So this is a tree-wide pass, not a fix to one file.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would only approximate the rules and would drift again on the next run. I also considered fencing the long macros with format-off markers to keep them on one line. That would leave pockets the tool never checks, and the wrapped form reads fine. The C++ test code follows its own style, with attached braces and short functions collapsed onto one line, as new_server will be. I accept whatever the formatter produces there as well, instead of forcing the header style onto it.

The main risk is changing meaning while moving whitespace. Every parameter list must keep the same types, names and order. That includes the dbus_register, set_proxy_full and connect_destroy_signal slot types, because the class struct layout is part of the ABI. The macro continuations must end in a backslash with nothing after it. The gtk-doc comment blocks above each function must stay byte-for-byte, or the introspection and documentation output would shift. In the test, the split string literal passed to log.contains must concatenate to exactly the same text as before, because it is compared against logged output. Only the line breaks around the two literal pieces may move. The lambdas passed to iterate_until must keep their bodies unchanged.

Beyond the files I know about, I still need to look for any other header or source that the formatter touches under the new limit. I also need to check whether a CI or pre-commit format check exists that should now pass, and make sure no generated file gets pulled into the run by mistake. If generated sources sit next to these headers, they probably need to stay excluded from the pass.

No new test is needed, since behaviour does not change. The existing suite, including the GDBus server tests that compare exact log text and bus name ownership, should build and pass untouched. The check that matters is running the formatter in dry-run mode over the tree and seeing no remaining differences. I will also compile the headers from both C and C++ to confirm the macro continuations and struct layouts are still accepted.